The emulated machine used in tests has no way to lose power in the middle of an operation. Because of that, crash recovery such as finishing an interrupted mod removal can't be tested. Tests need to stop the process dead at a chosen file, registry or tool change, and sometimes leave a write half done.

Today the emulated host changes files, folders and registry values straight away, and nothing can make it die partway. Tests of the journal-based recovery need a crash at an exact point, and the crash has to be a real one. Throwing an exception or returning an error would let destructors, buffered writes and other threads finish their work, and that hides the torn state we want to check. So I'm adding a counter: cut_power_at(n) resets changes_ and sets cut_at_, with 0 meaning off. change_is_struck() bumps the counter and returns true exactly at the nth change. power_off() sends SIGKILL to the process itself, and _exit(137) is there as a fallback.

Most operations call change() before they do anything. Writes and copies are different: the struck one first writes half the bytes through open_for_write and then powers off. That means create_file and write_file can no longer share one path, so the raw open gets split out. Other change sites probably still need the hook: folder removal, registry set/delete, console tools. A test should pin down that the nth change kills the process, that a struck write leaves exactly half the bytes, and that recovery completes afterwards.